When the system cannot give the list of network interfaces, pressing F5 today acts as if the network were empty. The device list is wiped, the count drops, a scan window opens with no probe sent, and the user gets no explanation. A failed listing is not the same as having no interfaces. In that case a refresh should keep the current device list and the sockets as they are, open no scan window, and show a message saying the interface list could not be read. The next refresh that can read the list should scan as usual.

Right now the socket's private Listed() swallows a failure from the interface source. When List fails it clears the vector, so SendOnEveryInterface sees no interfaces and hands nothing to the system. The controller's Refresh cannot tell this apart from an empty network. It calls BeginScan, resets the window's list, shows the count, discards pending replies, sends, and starts SCAN_WINDOW_TIMER. To the user it looks like every device vanished, when the system only failed to answer one query.

My fix is to make the failure visible. ProbeSocket gets a public ListInterfaces that returns false with the error. SendOnEveryInterface returns INTERFACES_NOT_LISTED in that case and leaves the sockets alone, since the interfaces may well still be there. SendOnInterface returns false. Open, with no list, follows nothing yet. In the controller, Refresh now checks whether a scan is running and then asks the scan session to probe. The probe still discards stale replies first, which re-arms the read notification. If the probe ends as NotListed, Refresh shows ProgramMessage::InterfacesNotListed and returns before BeginScan, ResetList, ShowCount and the timer.

Inside the controller I could compare the send count against the constant directly. I prefer moving the probe into the session object, because ChangeAddress is also going through it with Plan and Send. The network interface needs ListInterfaces and WaitReadable as overrides, so the test fake has to implement both. The message table needs a text for the new message. It is marked true there, which probably means it is shown as a warning rather than an input error.

The test's fake network gets an unlisted flag. When it is set, ListInterfaces fails with an error and SendOnEveryInterface returns INTERFACES_NOT_LISTED. The test scans once so one device line is shown. It then sets the flag and presses ID_VIEW_REFRESH. It checks that nothing was sent, the one line is still there, shownCount is still 1, the messages are exactly InterfacesNotListed, and SCAN_WINDOW_TIMER is not running. Finally it clears the flag and rescans with a different reply, and checks that the list now holds that new device. That proves recovery takes no special step.